Several test sources no longer match the project's clang-format style. Data-table rows, one-line helper bodies and long expressions run past the configured column limit, so running the formatter over the tests rewrites them, and any format check fails on these files. Please bring the tests in line with the formatter's output. Behaviour must not change: every data row keeps its name and values, and every helper returns the same thing. The point is that later edits to these tests produce clean, reviewable diffs instead of unrelated reformatting noise.

In this test file, `fixture` is a one-line function with its body on the same line as its signature. That line is too long for the formatter's column limit. The data functions have the same problem. The `not a jpeg` row and most rows of the address table keep the `QTest::newRow` call, the `QStringList` literal and the expected text on one or two long lines, with hand-made continuation alignment under the first `<<`. This is not what the formatter produces. The other test files have the same kind of overlong lines: one-line accessors such as `value` and `currentPhone`, long `QCOMPARE` calls, and rows that chain several `<<` operands onto one line.

Nothing is wrong with the behaviour. The cause is that the sources were written or last edited without the formatter being run. The fix that matches how the project is set up is to run clang-format over the test sources and keep its output. I could hand-wrap the lines, add format-off markers around the data tables, or loosen the column limit. Each of those leaves the tree disagreeing with the configured style, or turns the style off exactly where the long lines are, so I am not doing any of them.

Some of the output looks a little odd, but I will accept it as it comes and not fight it. The `letter` row's `QStringList` gets its elements laid out in aligned columns across two lines. Rows whose expected value is a short string may end up with the list and the text on one continuation line after the row name. In other files, runs of plain string literals joined by `<<` get one operand per line. Those are the formatter's own choices, and overriding them would just be undone by the next run. Some things must not move: no string literal may be split or changed, including the `\r\n` separators, the `QString(64, u'N')`-style padding and the `KALVINDO_TEST_DATA` path concatenation. The trailing comment on the `fields` column about field order stays attached to its line.

The same treatment applies to every test source the formatter touches, not just this one. That includes the details, configuration, keyword window and postal code tests, where helpers like `postalCodesCsv`, `screenSize`, `readConfig` and `writeConfig` get wrapped the same way. No production code or build files need to change for this. I should still check whether any non-test sources are also out of format; those belong in a separate change.

The existing tests are the check here. Every data-driven test should list the same row names with the same values as before. In this file that means the picture-fetch rows and all address-text rows, from `letter` to `postal line cut to 64`, and every test should still pass unchanged. A second run of the formatter over the test directory should then produce no further changes. That confirms the files are stable under the configured style.